The host link that receives macros over a local socket has two weaknesses. It accepts any number of connections and keeps each one open until its timeout, so a flood of idle clients can pile up without limit. And if the process runs out of file descriptors, accept() fails, Qt closes the server and deletes its socket file, and the link stays silent for the rest of the session. The link should refuse connections beyond a fixed number while keeping the ones it holds. It should also start answering under the same name again once descriptors are free.

Today the link listens under a name, reads a macro from each client, emits macroReceived, and drops a client after the timeout set with setTimeout. I see no bound on how many sockets it holds at once. A long timeout and many silent clients therefore mean unbounded growth in sockets and descriptors. The existing tests cover sending a macro and sending with no listener, but nothing covers load or resource failure.

The second problem is worse because it is permanent. When accept() fails for lack of descriptors, Qt's local server closes itself and removes the socket file. From then on isListening() is false and nobody can reach the name, even after descriptors come back. So the link itself has to notice that it stopped listening and listen again under its name. It also needs a cap on open connections, exposed as a public constant so the test can count against it rather than hard-code a number. A new connection past the cap should simply be closed at once. Queueing it would just move the growth elsewhere.

I am not putting a limit on the rate of connections. A rate limit would still let slow clients hold sockets for the whole timeout. What actually matters is how many sockets are held at once.

The first test sets a 60000 ms timeout so nothing expires on its own. It opens the cap plus one clients. It checks that the last one is dropped, waits a little, and checks that every earlier client is still connected. Then one held client writes a macro and disconnects; that macro must arrive. A fresh sendMacro must then succeed, which shows the freed place really serves a newcomer. Otherwise a cap that counts wrongly could lock the link for good.

The second test has the delicate edges. It lowers RLIMIT_NOFILE to the current soft limit or 4096, whichever is smaller, so exhausting descriptors is quick. It takes descriptors with dup(0) until that fails, then frees exactly one so the client can connect but accept() cannot. It waits until the link reports it is not listening, destroys the client inside its own scope, releases every descriptor, and restores the saved limit. At that point the socket file must be gone, which confirms that the scenario really happened. Then sendMacro is retried for up to 5000 ms. The sent flag guards the retry because QTRY_VERIFY evaluates its expression once more after success, and that would otherwise deliver a second macro. Exactly one macro, the one naming after.3dp, must arrive.